In the point-of-interest dialog, the coordinate fields and the result fields are too narrow to show a full real number: a value with 15 significant digits, a sign and an exponent gets cut off or scrolls out of sight. Other dialogs have the same problem. These fields should be wide enough for the widest real number, and this should be checked across every dialog so it does not come back. Also, when a coordinate entry is rejected, Calculate should stop instead of evaluating with partly read values.

Today the result style `kResult` is read-only, right-aligned and auto-scrolling, and the coordinate row is auto-scrolling only. The three columns sit at 122, 216 and 310 with fields 90 units wide, leaving a 4-unit gap between them. Those widths were probably chosen by eye. The widest text a real field has to show, "-8.88888888888888e-888", probably does not fit in 90 dialog units in this font, so long values disappear behind the scroll. `OnCalculate` calls `UpdateData(true)`, ignores its result and then evaluates the molecule. Its comment says it goes on with what was read, so a refused coordinate leaves `m_dX`, `m_dY` or `m_dZ` holding a stale value.

I could just widen the fields, but that only fixes today's numbers and nothing would catch the next dialog that is too narrow. Instead I mark every real-number edit with the new `ctl::kReal` style, both the coordinate row and all result fields. The field-name edit does not hold a real, so it does not get the mark. I also register `PopTemplate` with `ZEL_REGISTER_DIALOG_TEMPLATE` so a check can walk it along with the other dialogs. The fields become 96 wide, and the columns move to 122, 222 and 322 to keep the 4-unit gap. The dialog's overall width and anything placed after the last column still need a look so nothing is clipped. In `OnCalculate` I return as soon as `UpdateData` fails, since the refused field has already shown its message.

A test should go through `RegisteredDialogTemplates()` and check every `kReal` edit. Converted to pixels with the dialog's base units, each one must be at least as wide as `kWidestRealText` in the dialog font. A second check should confirm that Calculate does not evaluate when a coordinate field is refused.